A range search over an index whose short keys cut long values checks only the entries just outside where its range begins. A damaged entry that is the range's own first entry, or the entry right after the start when the range is empty, goes unnoticed, and its record silently drops out of the results. The search should check the entries on both sides of where the range begins: the first entry found and the one before it. Separately, record IDs should compare in the same order that the tree gives equal keys by their references.

Today CheckRangeStart runs only for a cut-value index, a full compare and a start bound that the walk begins from. It then searches for the entries that stand outside the range. Before the start in the walk's direction it uses scLower or scLowerEqual when walking forward, and scGreater or scGreaterEqual when walking back. For an equality it also looks past the other end, with scGreater when walking forward or scLower when walking back. Of those, it keeps the entries whose kept values tie with the key up to the cut while full keys decide. For each kept entry it reads the record and calls CheckRecordOfEntry and CheckEntryStandsInOrder. The range's own first entry is never looked at, yet that entry was placed by its record just as much as its neighbour was. If its reference was damaged, it leads to a record that belongs elsewhere and hides its own record from the range.

So I am adding a Found parameter, the path GetCurrentPosition already holds. When there is a first entry, I take it as one side and step back from a copy of it for the other, using GetPriorPosition when walking forward and GetNextPosition when walking back. When Found is null or empty, the range holds nothing. I then search for the last entry before the start with the same before-condition as now, and step on from it to get the entry that follows. If nothing stands before the start, the other side is the first position of the index, or the last position when walking back. Both call sites in GetCurrentPosition pass &current, or nullptr on the restart path when nothing was found.

I prefer stepping from Found to a second FindByCondition. It reuses the position the search already reached, so the check looks at exactly the entry the scan will return, not one a fresh search might place differently over a damaged entry. I drop the far-side check for equalities. It was the odd case in the old code, and a damaged entry there stands out of order beside its neighbours, which is what CheckEntryStandsInOrder tests.

The tie filter stays: only entries whose kept values tie with the key with full_keys set were placed by their records, and the others are left alone. A failed step or an empty index simply clears that side's flag. The record reads and the checks happen after the compare scope ends, so I fetch each entry's ID and key again at that point instead of holding TORVKeyPathItem copies.

CompareIDs compares PageNo and then PageItemNo as numbers. The tree orders equal whole keys by their references, though, and that probably means the bytes of the stored references. I am rewriting CompareIDs to write both IDs through WriteTo and compare them with TORVBTreeKeyRef::CompareReferences over StoredSize bytes, so that ComparePlaces agrees with the tree. Otherwise an in-order check can flag a healthy entry. CutsValues, KeepsLongValue and CompareShortKeysUpToCut are called through FKeyRef, and their declarations are leaving TORVPageKeyRef. I still need to confirm where they land and that FKeyRef's type exposes them. The comment in the table data code around SetRecNo should say that an entry must stand in order, no longer that it must be the record's own, and the one around the continued scan should no longer say that the search finds the cursor's place again from its values.

Tests should use a cut-value index with several records whose long values tie up to the cut. One should damage the reference of the range's first entry and expect a restarted range search to report it. Another should damage the entry just after the start of an empty range. A further case should put the start before the first entry of the index, and there should be a walk in each direction. For CompareIDs, a test should pick IDs whose numeric order and stored-byte order differ and check that ComparePlaces follows the tree's order.